Today an arithmetic trap (SIGFPE) is reported the same way as a memory fault: the message reads "Runtime error 216 ( General Protection fault )" and the process exits with 216. Division by zero should instead be reported as runtime error 200, "Division by zero", with exit code 200. That way users and scripts can tell the two failures apart.

OnFault is the signal handler for both SIGSEGV and SIGFPE. It already picks between two static messages by signal, and it gets each length from sizeof minus one, so the terminating NUL is not written. But the SIGFPE text still says "Runtime error 216 ( General Protection fault )", and the handler always calls _exit(216). The only cause of the problem is that fpe text and the fixed exit code. I'll keep the handler async-signal-safe, using only write and _exit with static data, and I'll keep the existing sig == SIGFPE choice. I'll reword the fpe string to "Runtime error 200 ( Division by zero )" and make the exit code depend on the signal, 200 for SIGFPE and 216 otherwise. The length is still computed from sizeof, so it stays right with no other edit.

The existing death test pins SIGSEGV to exit code 216 and "General Protection fault", and it should keep passing. I'll add a sibling test that installs the handlers, raises SIGFPE, and expects exit code 200 and the "Runtime error 200 ( Division by zero )" text, with the parentheses escaped for the regex. Other places that document or match on the old SIGFPE text probably need a look.